Snapshot names in the history folder come from the clock, with a counter only for snapshots made in the same second. If the clock goes backwards, or a snapshot or redo step already carries a later stamp, a new snapshot can sort before older ones, and undo and redo then pick the wrong file. Every new name should sort after every name already in the history folder and its redo folder, whatever the clock says. The undo/redo walk-through test should sit with the other history tests, not with the driver tests.

Today, History.UndoGoesBackOneCommandAndRedoForwardAgain lives among the driver tests. It runs three command sequences in a TenSeconds workspace and records the working file before each command. It then undoes with 666 back to the start and checks the snapshot count at each step, redoes with 667 forward to the end, and checks the refusals "there is no snapshot to undo to" and "there is nothing to redo". It also checks that a refused edit keeps the redo step, that a new edit starts a branch, and that export 999 clears a history holding a dangling symlink. That test is about history rather than the driver, so I plan to move it next to the other history tests. That is probably also where it can pass environment settings to a run, through the new env field in RunOptions.

The core problem is naming. Undo and redo choose files by name order. A clock-only name with a same-second suffix is ordered only while the clock moves forward. A snapshot stamped 2099, or a redo step with a higher suffix, would leave every later snapshot "older" than it. I want the new name to be the clock name unless that would not sort after the largest existing name across both folders. In that case the name should follow that largest name with its suffix increased by one.

The edge cases I need to pin down are these. An empty history gives the plain clock name. One same-second snapshot gives suffix _1. A redo entry with _7 forces _8. A future-dated _3 forces _4 on that stamp. Files that do not follow the naming scheme, such as notes.wav, and older stamps must not affect the result. A folder that happens to carry a snapshot's name still blocks that name. The test should check NewVersionName directly against each of these folder layouts. Because the redo step's name is no longer a fixed string, the damaged-snapshot test should look it up through HistoryNames on the redo folder.

The workspace helper also needs attention. A run that is killed at once may leave no .stdout or .stderr file, so reading them should give empty text instead of failing.